Pasting from the clipboard goes through the same insert path the program uses for its own text. As a result, the line breaks of pasted text may be rewritten. Pasted text should keep its line breaks exactly as the user copied them. Text the program inserts itself should still follow the document's own line-end convention.

Form1::insertAtCaret is documented as the single way text reaches the document. It replaces the selection or inserts at the caret as one undo step, clears the selection, and marks the document changed. I want it to also write the text's line breaks as the page's own line end. That is right for program-generated text such as templates or snippets. It is wrong for pasted text, which is the user's own content. So pasteClipboard stops calling insertAtCaret and calls the editor's putSelectedText directly, with a comment saying the breaks stay as they are.

That means insertAtCaret is no longer "the one way text gets into the document", so I narrow the class comment to say it is the one way the program's text gets in. I also spell out the line-end conversion in the method comment.

I still need to confirm that putSelectedText gives a single undo step and flags the document as modified, as insertAtCaret did. I also need to check the other callers of insertAtCaret to see whether any of them pass user text.

Tests should pin down three things. Program text containing "\n" gets the page's line end when inserted. Clipboard text with CRLF or mixed breaks arrives unchanged. An empty clipboard still inserts nothing.